There is no way to ask whether a lock file is held by a live process right now without trying to take it. Taking it would disturb the holder, or would leave us owning a lock we never wanted. A check is needed that answers immediately, never blocks and never acquires anything. It has to work on Windows as well as on the POSIX side.

On Windows, try_lock_file opens the lock file with no sharing, so the holder's handle refuses every other opener. That gives me a cheap probe. I open the file for GENERIC_READ with read, write and delete sharing, and with OPEN_EXISTING so I never create it. If the open fails with ERROR_SHARING_VIOLATION, someone holds the lock. Any other failure, such as the file being missing or access being denied, reads as not held. If the open succeeds, nobody holds the file, and I close the handle at once so the probe takes nothing.

I do not call LockFileEx or reuse try_lock_file, because either would briefly take the lock, and a caller racing with us could then fail. A test should hold the lock with try_lock_file and expect true, then release it and expect false. A missing path should also return false. The same expectations can be run against the POSIX side, which answers from /proc/locks.